A collectable can only be created at a map reference point, where it starts above the point and drops. We need items that start as still objects at an arbitrary given centre, for example an item placed on a lift. The test world and replay checks need to cover such an item's position, rotation and takeability over time.

Today the Collectable constructor takes a Map and a refId. It looks up the reference point, adds BaseDrop to y, and seeds the positions Positioner with that point. It also sets up the still velocity, the upright rotation and the follower. All of that setup lives only in that constructor, so there is no way to place an item at a known centre. I'll add a second constructor that takes a Pointf centre, one image, the id and the flags. It seeds images as {image, nullptr, nullptr}, keeps the timeframes assertion, and seeds positions from centre. The map-based constructor then delegates to it with the reference point plus BaseDrop, fills images[1] and images[2], and keeps its animation assertion afterwards. This avoids duplicating the setup. Such an item has no second or third image, so the new constructor is meant for items that are not animated. Nothing in it checks that the Collectable_Animated flag is absent, so callers must not pass it.

The header needs the new declaration. The replay harness should record a second item, the lift item, with x, y, rotation and takeable fields. A test should pin down two things: the map-based item still starts at the reference point plus BaseDrop, and the lift item starts exactly at its given centre and replays consistently.